When a sign-in page is server-redirected to plain http, the redirect is stopped, but the engine reports the page's load as a cancellation, and that cancellation is ignored. The sign-in then never finishes: no error comes back, the window stays up, and the prompt is not freed for the next request. Such a redirect should end the sign-in with the non-https redirect error. Cancelled loads of unrelated frames should still be ignored.

Today `loadFailed` returns early on `finished_` or on any cancellation error. Only after that does it look at the failing URL, and then only for the end-URL case. A server redirect of the page to plain http reaches the navigation policy without a particular frame attached. The policy stops it, and the engine then fails the page's provisional load with a cancellation whose failing URL is that http URL. Because the cancellation check runs first, this case is dropped. Nothing else arrives afterward, so the controller hangs.

I'll reorder the logic. First I classify the failing URL with `DSURLProtocol::interceptionOf`. End still finishes with the end URL. Stop finishes as Failed with `errorFromNonHttpsRedirect(correlationId_)`. Load falls through, and only then are cancellations ignored. Using a switch over the interception keeps every case explicit. A cancelled frame load on an https URL classifies as Load and stays ignored. The test should check three things: a subframe's http load stopped by the policy does not end the sign-in, a cancelled https ad load leaves the controller current, and a cancellation carrying the page's http URL yields DS_ERROR_SERVER_NON_HTTPS_REDIRECT, releases everything, hides the window, and lets a new prompt start.